In the hours detail report, saving a correction to one entry's entry or exit time re-runs the whole search, re-reading and rebuilding every row of the period just to show one changed entry. Long periods make each correction slow, and a search also grows the grid one row at a time. After a correction, only that entry's row should be read again. Every row's share of minutes and cost should still move with the period's new totals, so the grid matches what a fresh search would show. If the entry can no longer be read, the full search should still happen.

Today `buscar` reads the period's totals into locals, then calls `escribeRenglon` once per record. Each call bumps `rowCount` by one, moves the active cell there, appends the id to `m_entradas`, and sets seven cell formats on that row. It parses the two times through `correccionhora::leeMomento` and writes the values, including the two percentage columns computed against those local totals. After a correction, `fpsDatos_Change` calls `ejecutaBusqueda()`, so the whole period is queried and rebuilt. `renglonDe` finds a row with a linear `indexOf`. None of this keeps enough state to update a single row later.

I want to refresh just the corrected entry. The shares, though, depend on the totals, which then change. So I keep `m_totalMinutos` and `m_totalCosto` as members. For each row I keep the id plus the minutes and cost it contributed, as `std::optional<double>`, because NULL must stay distinguishable: the shares show 0 for NULL rather than computing, while the differences treat NULL as 0. I also keep a hash from id to row index so lookups stop scanning.

Writing a row splits in two: the entry's own cells, and its two shares. On a refresh I re-query one entry with a new `sqlhoras::detalleEntrada` that returns the same columns as `detalle`. I rewrite the entry cells and take the change in minutes and cost against the remembered values. If both changes are zero, only that row's shares are written. Otherwise the totals move by the change and every row's shares are rewritten from memory, with no new query. The rule that a total of 0 divides as 1 stays in the share writer. If the row isn't known, the query fails or it returns nothing (the entry was deleted since the search), the refresh reports failure and I fall back to `ejecutaBusqueda()`. Re-querying the totals instead would be simpler, but adjusting them keeps the refresh to a single entry's read. A fresh search reproduces the same numbers, which is what the test checks.

Since a refresh overwrites an existing row, an unreadable time must clear the cell, not leave the old value. So I write an empty QVariant where the old code simply skipped. To make parsing trivial, both queries select `time(Hora_Inicio)` and `time(Hora_Final)`, and I read them as "HH:mm:ss" text. That drops the `leeMomento` call here. The header comment in `sqlhoras` needs updating to say so.

While touching the search, I size the grid once from `recordCount()` and resize the entry list to match, then fill by row. I set the active cell to the last row once, only when there are entries, which is where the old loop left it. Formats move to per-column setup in the constructor via `setColumnFormat`, with the heading rows forced back to text so titles aren't shown as times or currency. `abreCelda` now takes `.id` from the entry. `buscar` must clear the id hash along with the list.

The test should correct two entries after inserting another entry in the same period behind the report's back. The untouched new entry must stay absent (`renglon(30)` is 0), proving no full re-read. The corrected rows must show the new times, hours, cost and recomputed shares. After deleting that extra entry and searching again, the grid must equal the post-correction grid. Correcting an entry deleted since the search must show "No se pudo guardar la corrección", drop that row, and leave the re-searched row count.